Converting text back to UTF-8 is slow whenever some lines are meant to keep the bytes they came in with. In that case the whole text is rebuilt line by line into a new block, even when only a few lines are kept, so large files with one or two untouched lines lose the fast path that files without kept lines get. Kept lines should still come out with their original UTF-8 bytes, and the result must be the same as today. The only difference should be that this case is no longer slow.

Today `ToUtf8Lines` grows the block into its UTF-8 form in place with `Text::Expand` only when nothing is paired or `input.Index` is empty. Otherwise it reserves a new `Text` and walks every line. For each line it either converts it or, for a kept line, takes `input.Lines[k]`. A kept line is one that still equals its original, or equals what `Utf8ToWin` decodes the original into. That walk copies the whole text. Yet the kept lines only swap one run of bytes for another.

`Text::Expand` is gaining an overload that takes a span of `LineBytes`, in line order, and gives those lines their own bytes instead of their forms. It works from the end, so it relies on no line shrinking. It also requires that no line is open. So before expanding I collect the kept lines with the same equality test the rebuild loop uses. A line that matches neither its original nor the decoded form is skipped and gets converted like any other line. I stay on the in-place path only while each kept original is at least as long as the current line. I also require `!result.LineOpen()` from the start, to honour Expand's precondition. If any of this fails, I fall back to the existing rebuild path, which stays as it is. The `decoded` and `line8` buffers move up so both paths share them. I need `<vector>`.

I prefer this to always rebuilding, or to a shrink-capable Expand. A kept line is usually the UTF-8 of its current single-byte form, so it is at least as long. Shrinking would break the back-to-front write.

Tests should pin down a few things. Kept lines must come out byte-for-byte in both paths. A kept original shorter than its line must still come out right. An open last line must be handled. Kept lines listed out of order must not be given to Expand. The Expand test already covers replaced lines that are longer than the line.